Compiling the official fiscal XML schemas is slow. Most of each package's text is annotation that plays no part in validation. A compact copy of the schemas exists alongside the program, with the same grammar and the same file names but without the annotations. Validation should use that compact copy when it matches the installed official package, and fall back to the official files otherwise. Results and error messages must not change: if the compact copy is stale, missing or fails to compile, the user should see nothing different, and any reasons reported should name the official files.

Today `SchemaEmCache(caminho)` checks that the official file exists and then compiles it with `CompilarSchema(caminho, nullptr)`. The result is cached by key. `GramaticaCTeRodoviario` builds a small wrapper schema in the CTe namespace. That wrapper includes the CTe file and the rodoviário modal file through `local(...)` and is compiled against `cte`. Both paths always parse the full official text, annotations included, and that is where most of the compile cost goes.

I want one helper, `FormaCompacta`, that takes an official path and returns the matching compact file or an empty string. It asks `GramaticaCompactaValida`, from the new `security/gramatica_compacta.h` header, for the compact folder tied to the official file's parent directory. When the path has no parent it uses ".". I expect that function to return empty when the compact form was not generated from this exact package, but its contract still needs a look. The helper then joins the folder with the official file's name and returns it only if `ArquivoExiste` confirms it is there. The compact folder can only stand in for the official one when the package matches. Checking that inside one function keeps the two call sites from drifting apart.

In `SchemaEmCache` the existence check and its "Schema não encontrado" error stay first, so a missing official file still fails the same way. After that I try the compact file, swallow any `Erro`, and fall back to compiling the official file. If the compact form broke, any reasons it gave would name a file the user never placed there. Recompiling the official file gives the user reasons about files they know. The rodoviário case needs both compact files, because mixing one compact file with one official file is not the same package. So I turn the wrapper text into a lambda that takes two paths. I try it with both compact paths when both exist, and otherwise, or on `Erro`, I build the wrapper from the originals. The base passed to `CompilarSchema` stays `cte` either way, and the included locations come from `local`. I should check that `local` resolves compact paths outside the official folder correctly.

The cache key is unchanged, so each schema is cached once, from whichever source succeeds. The integration test fixture has to link the compact-schema folder, "GramaticaCompacta", next to "Schemas" and "Report" in each test instance. Without that link the tests would only ever exercise the fallback.

Tests should cover three cases. With a current compact folder, validation results match the official schemas. With the compact folder missing or stale, behaviour is identical to before. With a compact file that does not compile, validation still succeeds through the official file, and any error names official paths.